The note-reading code spells post statuses as bare numbers: 1 for an active note, 3 for one in the bin, 0 for none. The numbers sit in predicates and in hand-written SQL across the note reads, the search and the character counts, and nothing says what they mean or keeps them in step. There are also two "ByEntity" fetch helpers that duplicate the ordinary note and child-note fetches. Every status test should name its status in one shared place, the duplicate helpers should go, and every read must return exactly the notes it returns today.

Right now the reads in this file test `idPostStatus` against literals. `binRootNotesFetchRequest` looks for status 3 with an empty `idParent`. `storageNotesFetchRequest` and `pinnedNotesFetchRequest` look for status 1 on first-level workroom notes and split on `storagePosition`. `getNotesCountFromUi` counts status 1. Two raw queries carry the number inside the SQL text: `getNotesForRemoveFromUi` has `idPostStatus = 3` and `getAllActiveNotesSymbolsCount` has `idPostStatus = 1`. Readers have to know what 1 and 3 stand for, and a reader who mixes them up gets no help from the compiler.

The fix is one header that names the statuses as `PostStatus::active`, `PostStatus::inBin` and `PostStatus::none`. Each file that compares a status includes it. In this file the predicate calls take the named constant where they took the literal. The raw SQL strings get a `%1` placeholder filled by `.arg(...)` with the constant. That keeps the status spelled in one place. A bound `?` argument would also work, but these queries are static, and formatting a compile-time integer into the text gives the same statement as before. In the character-count query the `.arg` call already takes two QStrings, so the status goes in as `QString::number(PostStatus::active)` so that all three placeholders fill in one call. The search code's "no note has status 0" read uses `PostStatus::none`. The note viewer uses small predicates, `isActiveNote`, `isInBin` and `isOwnNote`, in place of its own `== 1`, `== 3` and `postId.left(10)` checks.

I also drop `noteFetchRequestByEntity` and `childNotesFetchRequestByEntity`. They build `notesRequest` on `postId` and on `idParent`, which is probably what `noteFetchRequest` and the child-note fetch already do. Keeping two names for one read invites them to drift apart. The note viewer's fallback child list is the caller I know of; it moves to `childNotesFetchRequest(m_postId)`. I still need to search the project for any other caller of either name and update it, and check the header that declares them.

The edge cases are about keeping values exactly as they are. The constants have to equal 1, 3 and 0, because those values are already stored in existing databases and written by sync. If any constant were a typed enum instead of an integral value, `Predicate::equals` and `QString::arg` might bind or format it differently. So I want them to be plain integers that `arg` prints as digits. The `%1` in `getNotesForRemoveFromUi` must land before `ORDER BY rowid`, leaving the statement unchanged. The symbol-count query's row callback stays the same, and so does the rest of its body as far as it shows.

Beyond this file, the other places that hard-code these statuses need the same treatment: the active-character batch reader, the search module's ranked and list queries, and the note viewer's restored/binned test in `onStoreChanged`. Any status literal left behind defeats the point, so I grep for `idPostStatus` and for comparisons of it with 1, 3 or 0.

Tests should pin behaviour, not spelling. Seed a store with active, binned and status-0 notes, some of them children. Bin roots should return only status-3 notes with no parent. Storage and pinned should split on `storagePosition` among active first-level notes. The count should include only active notes. The remove list should hold binned postIds in rowid order. The symbol count should cover only active titles and comments. A small check should also fix the constants at 1, 3 and 0, so that a later edit cannot silently remap stored data.